When an online callbook (QRZ, HamQTH or HAMCALL) refuses the login, the user gets an error box on every lookup and cannot fix the account in place. The refusal should be reported once, with an offer to enter the username and password again. If the user declines, that account should not be tried again until it changes. The HAMCALL test should expect this question instead of the error.

Right now a refused HAMCALL login calls prompt::error with the "HAMCALL site login failed…USERNAME=" text, sets result.found to 0 and returns. The next callsign then logs in again and shows the same box again. QRZ and HamQTH behave the same way inside logIn. The refusal message stays as it is, but it becomes the start of a yes/no question. A Yes runs the service's login prompt, and the same lookup carries on with the new account. For HAMCALL the attempt counter is reset so the new account gets its own tries. A No records the refused account so that later lookups skip it, and result.failed is set so the status line shows the lookup failed. I remember the account as a hash of user and password rather than a second copy of the password. Any change to either value clears the mark.

In this test the password is wrong, so I now check prompts.questions instead of prompts.errors. The question text has extra wording after the message, so an exact-match check would break on a harmless rewording. I assert that the question starts with the existing message, using rfind at position 0. The shared online tests should pin down a few more things. There should be one question and no errors. Later lookups should make no requests and show no further box. A corrected password should find the call again. Answering Yes should carry the current lookup through with the newly entered account.